The time-field tests each carry their own private copy of the helpers that build a SYSTEMTIME and turn it into a local time_t. The copies are starting to drift apart. One shared definition would keep every time test using the same conversion.

Right now this file defines MakeSystemTime and a LocalMoment that takes a SYSTEMTIME, both in its anonymous namespace. LocalMoment fills a tm from the fields, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns mktime's result. The DateTime tests hold a near-identical MakeSystemTime, but their LocalMoment takes six ints. So the shared helper probably has to offer both overloads. Whichever form it takes must keep the tm_isdst of -1, or results will shift by an hour around DST changes.

I'll move the helpers into foundation_test and pull them in here with using-declarations, so none of the call sites change. The registry tests are getting the same treatment for KeyExists. Some names that repeat across test files are also being made distinct: Bytes becomes RawBytes, PlatformTime becomes Platform24HourTime, and kCompany becomes kTestCompany. That is probably so the files can be built together without clashes. I'm adding no new tests. The existing expectations passing unchanged is what shows the conversion still behaves the same.